Mapping discovered modules to files is slow on large trees. Each discovered path is interned into the file graph one at a time on a single thread, and hashing each path is most of that cost. I want the hashing to run in parallel, as the module-name lookups already do. Ids, numbering order, and the handling of path-equal spellings must stay exactly as they are now.

Right now `map_modules_to_files` collects every `PythonFile` from the discovery roots and looks up the module names in a `tbb::parallel_for`. After that, a sequential loop calls `graph.intern(all[i]->path)` for each file and pushes the id into `map.files`. Interning hashes each path inside the pool's map probe, so all of that work happens on one thread. The numbering has to stay in order, because ids come from the position in `texts_`. The hashing does not, since it is independent for each path.

So I collect the paths as `string_view`s next to `all` and call a bulk `graph.intern_all(paths)`. It returns the ids in input order. I read `map.files[i]` in the loop that still resolves `file_of`, and `graph.reserve` stays before it. The graph and pool need that bulk entry point. The pool computes hashes in parallel, then interns sequentially with the precomputed hash, and the map key carries the hash so it is never recomputed. A test should check that bulk interning gives the same ids and pool texts as calling `intern` one by one. It should cover repeats, path-equal spellings like `./x.py` and `x.py`, trailing slashes, and a text already held before the bulk call.